The panel window can now open and save pll-ctl profile files through its menu, Ctrl+O and Ctrl+S, but the shared face test cases cannot drive any of that. Every face test compares the window's packets with what pll-ctl sends for the same row, and file commands are left out of that check. The tests should be able to put files in a folder and press open or save in any face, with scripted answers to the dialogs. They should then check that the window and `pll-ctl apply` send the same packets, under both decimal separators.

The shared face-case header now describes what a user does as a list of Action values of the Step kinds: Click, Choose, Paste, Focus, Wheel and the rest. Each face runs them through its FaceDriver, and expectSameAsCli compares the face's packets and library calls with what pll-ctl sends for the same FaceCase. No step opens or saves a file. The FaceDriver cannot press a window shortcut, and there is no way to answer the dialogs that PanelLogic now asks through FileDialogs. So the new menu commands go untested against the CLI, which is the one reference the suite trusts.

I will add two steps. Open means Ctrl+O with the open dialog answering a file in the run's folder, and `notches` is reused as the item picked when the file holds several profiles. Save means Ctrl+S with `checked` answering the overwrite question. Reusing the existing Action fields keeps the struct and its aggregate construction unchanged. The openFile and saveFile builders give the defaults a row usually wants: pick 0, and replace.

For the dialogs I will write ScriptedDialogs, a FileDialogs that takes its answers in turn from plain vectors. An empty list means the dialog was cancelled, or for confirm, false. It keeps every request, question and item list so tests can look at what was asked. This is simpler than mocking, and the slow-board test can use the same class to check that no dialog was asked while a press holds the board. FaceDriver gets a virtual shortcut(char) whose default fails the row, and a dialogs() that returns null by default. A face that is not ready yet then reports it clearly through ADD_FAILURE or ASSERT_NE instead of quietly skipping. perform loads one path and one answer into the scripted dialogs before it presses the key, so leftovers from an earlier action cannot leak into a later one.

The rows need their own type, because the comparison differs from FaceCase. FileCase lists the files to write first, the `before` actions, which include the open or save and are not compared, the `press` that is compared from a clean record, and the `cli` arguments, where "{dir}/" stands for the folder. A saved row is a FaceCase's state with its last press held back and a save put in front of it, and pll-ctl then applies the saved file. An opened row is pll-ctl applying the same file the window opened. In both cases the packets must match. Numbers are written back in the locale's separator, so each row runs with ',' and with '.' through fileRunsInBothSeparators, and FileRun carries the separator for PrintTo and the test name.

The helpers also need filesFolder, made once per test program and in UTF-8 so that non-ASCII paths work, and fileIn for a path inside it. writeCaseFiles empties the folder before writing, so a file saved by one row is never read by the next. cliPackets runs pll-ctl on a simulated board of its own and checks that it succeeds. If the CLI refused the file, that should show up as the failure, not as an empty packet list that a broken face might also produce.

The tests should pin down three things. Saving, then running `pll-ctl apply`, gives the same packets as the window's press. Opening a file gives the packets that apply gives. The question about an existing file and the choice among several profiles are actually asked, which the kept questions and lists will show. Each face driver still needs a look so that it implements shortcut and installs its ScriptedDialogs.